Several test files each define the same small game setup by hand: an ini whose EditPackages lists Core and Engine, the classes Object, Actor and Info, and a Mod package holding Gadget. This duplication invites drift. The tests want one shared setup that any harness can ask for.

Right now the package-list tests and the saved-state tests each carry a private WriteGame(test::TestSeams &) with identical bodies. Each one writes System/UnrealTournament.ini with EditPackages=Core and EditPackages=Engine, then calls WriteClass four times. The command-line test is also moving toward running the real program against a game, which probably wants the same layout. Putting the helper on TestSeams, as a const member next to game, makes it reachable wherever the seams are. The harness callbacks become a one-line lambda that calls it.

I write the four classes as a small table of "package name rest" strings and split each on spaces. The file name is the class name plus .uc, and the text is "class " plus the name and the rest plus a semicolon. This must give exactly the old texts, such as "class Object native;" and "class Gadget extends Info;", so the existing tree expectations like FullTree and CoreTree still pass unchanged.